The config-restart test compares fields of the device config and info tables directly with EXPECT_EQ and ASSERT_EQ. These tables are packed wire records, and GoogleTest's comparison macros bind their arguments by const reference, so a reference to a packed member may be misaligned. That is undefined behaviour, and compilers warn about it or refuse it under warnings-as-errors. The checks should compare the same values without forming references into the packed structs, so the tests build cleanly and behave the same everywhere.

The restart test reads the DeviceConfigTable, checks that `count` is 1 and that port 1's `comNumber` is 4, writes 20, and lets the adapter restart. It then reads the DeviceInfoTable and checks the count and the COM numbers of ports 0 and 1. Each of those checks passes a packed struct member straight into a gtest macro. The macro takes a const reference to it, and a reference to a member of a packed record may be misaligned. The config check already goes through a memcpy'd PortConfig copy, but the copy is itself packed, so its `comNumber` has the same problem.

The least invasive fix is to compare a copy: wrap each field in `int32_t{...}`. That brace-init makes a prvalue, so the macro binds to an aligned temporary. It also refuses a narrowing conversion, which catches a mismatch if a field's type ever grows. The alternatives are worse. Copying every field into a named local adds noise, and unpacking the structs would break the wire layout. The existing memcpy round-trip for writing port1 back stays as it is, since memcpy is fine with unaligned storage. The assignment `port1.comNumber = 20` is a plain store, not a reference, so it needs no change.

The same pattern appears in the control-request tests, which get the same treatment. A short comment at the top of each file explains why the copies are there. The test's meaning does not change: a config write with the new COM number causes exactly one restart, and the info table then reports 20 on port 1 and 3 on port 0.